At s = 1, with the bilinear or bicubic filter, every frame the cube-to-dome sampler renders works out each pixel's projection again: face, position and tap window. The view does not change between frames, so that work is spent again for the same answer in a batch job of thousands of frames. The wanted outcome is that a filtered frame at s = 1 reuses what the plan already knows about where each pixel reads. The bytes must match the projected render exactly, at every depth and on every instruction set. The memory this takes must stay within a budget the caller can set.

Today the sampler's Plan settles the view and the borders around each face. Render then locates every sub-sample (steps 1 to 3) and filters it (step 4) for every frame. The SIMD Sample path calls tables.Window to find each lane's first texel and pitch, then filters from the fractional offsets. For a fixed view at one sample a pixel, the located window and fractions are the same on every frame. Only the texels under them change, so that part can be worked out once in Plan.

I am giving Plan a tap table built only when supersample is 1, the filter is not Nearest, and the budget is positive. It holds per-row spans of whole-vector blocks that store each pixel's window offset and fractions. Step 4 is being split so the filter can be driven either from located sub-samples or from stored windows and fractions. If the table would go over the budget, or its allocation fails, Plan drops it and frames project as before. Nothing is refused. I prefer that to a cache filled lazily while frames render, because the cost is known and bounded at plan time. A frame-time cache would also bring threading worries into Render. A budget of 0 is also a clean way to force the old path. Offsets in a face's held rectangle have to fit the table's 29-bit field, so a face holding more texels than that mask also skips the table.

The risks are in the edges and corners, where taps cross into borders. A stored offset that is one texel off would go unnoticed with a smooth pattern. The domes whose side is no multiple of a vector or of the block size matter too. So do views with no bottom face, a tilt of 90 so that the top face's corners sit on the rim, and domes much finer or much coarser than the faces. Converting the faces to 16-bit and float must also give the same bytes. The rows may carry padding, so comparisons have to skip it.

Outside this test file, the sampler gains a budget setter and a byte count. Plan clears the table state on every re-plan so an old table never outlives its view. It also sets up prefetching for the table rows, and the benchmarks need a case for filtered s = 1 frames.

The first test renders each of six views with two samplers, one left with its table and one with SetTapTableBudget(0). It goes through every channel type, both filters and each SIMD target. It asserts that the first sampler has a table and the second has none, then compares the row bytes with padding left out. I am adding a helper for that, and the test file gains cstring and the depth conversion header for ConvertChannelType. The faces use different pattern seeds so that a tap landing on the wrong face shows up.

The second test checks the budget. For a 64-to-256 bilinear dome at 180 degrees, the table should come to about 12 bytes a pixel of the circle. It has to be more than three quarters of the square's worth and less than the full square's. With the budget set one byte short, Plan must keep no table. With the budget set to exactly that size, s = 2 or Nearest must still keep none.